Drawing each glyph's "fontPath" allocates fresh memory for every outline and every contour, and building its charstring allocates more scratch on top. Fonts with many glyphs pay this cost again and again. The path drawing should be reusable across glyphs, with its buffers kept, so drawing stops touching fresh memory per glyph.

Today PathDrawing hands the finished outline out through take(), which moves outline_ away. After that, every contour's segment vector is gone. Each moveTo, ensureOpen and finish also replaces contour_ with a new Contour built from {}, so its segment storage is thrown away. One drawing per glyph therefore allocates per contour and per glyph. Reading now compiles each outline as it goes, so the outline no longer needs to outlive the drawing. I can hand out a const reference through outline(), valid until clear(), and let one drawing serve glyph after glyph.

clear() moves the contours into spare_ instead of freeing them. When finish() pushes contour_ into outline_, the new restart(start) takes a spare contour's segments buffer and clears it, or starts empty if no spare is left. moveTo and ensureOpen clear the segments in place rather than reassigning them. clear() must also reset start, open_ and index_, so that a glyph that begins with drawing and no moveTo starts from the origin.

Callers of take() have to move to outline() followed by clear(). Tests should check that a second glyph drawn after clear() holds none of the first glyph's contours. They should also check that a contour that only moved is still dropped, and that drawing after closePath still starts at the closed contour's start.